On a screen denser than the 96 ppi design, forms come out with anchored and aligned controls in the wrong place. For example, a right-anchored panel overshoots the form's edge. The designed layout should scale to the screen's density in one step, with gaps and sizes kept in proportion. Tests should be able to request a given density directly.

Today `AfterConstruction` grows the form with `SetBounds` first and only then calls `ScaleBy`. Growing the form first lets anchored children follow the bigger parent while they are still at design coordinates. `ScaleBy` then multiplies those already-shifted positions, so a right-anchored control lands too far right. Just swapping the order is not enough. Inside `ScaleBy`, each child's `SetBounds` probably re-measures `FRightGap`/`FBottomGap` against a parent that has not grown yet, so the gaps come out wrong. I will save each gap before the child's `SetBounds`, scale it and restore it afterwards. A gap of -1 means the edge is not anchored and stays -1. `ScaleBy` should then call `AlignControls` so aligned children follow too. After that, the form's own `SetBounds` moves anchored controls correctly.

I'll put the scale-then-grow sequence in a public method that takes a ppi. It does nothing when the ppi is not positive or already equals `DesignPixelsPerInch`. `AfterConstruction` will call it with `ScreenPixelsPerInch()`, and the layout test can call it instead of hand-computing `SetBounds` plus `ScaleBy`. The test should pin the form at 987 by 730 for 144 ppi, with the fonts and the anchored and aligned children placed as before. Calling it again with 64 applies two thirds of the 144 result, which should be the design again: the right-anchored control at 658 - 81, the view's font height back to 13 and the button's width back to 65.